The series table reserves a second full-size grid for the counts that sit beside every value, which is 48 MB more. A full file touches all of it, yet only the first series' counts, the N column, are ever read. Keep only what is needed, so a full file costs half the memory.

Today SeriesTable's constructor calloc's two grids of kMaxSeries × kMaxValues elements: values_ of float and counts_ of int32. set writes a count for every series and place. The only reader I know of is YearTable::n, which calls count(1, p), so the count grid is written for every series and read only for series 1. Its lazy zero pages help a small file, but a full file touches the whole second grid. I keep values_ as the single calloc'd grid. I replace counts_ with a kMaxValues array of int32 beside first_years_, value-initialised to zero so places past a series' length still read 0, as the grid did. set stores the count only when s is 1. count(s, p) becomes a first_series_count(p) accessor that indexes p - 1.

I still need to confirm that nothing else calls count for another series. YearTable::n and the reader tests switch to the new accessor. The comments in the header and the constructor should now speak of one grid of 48 MB instead of two grids totalling 96 MB. The tests should pin down that the count of series 1 at places 1, 5 and 11 survives the read, and that the count beside 9.99 at place 5 is 9.